The QRIS question ("Pastikan Toko Anda Sudah Memiliki QRIS") draws its buttons in the wrong colours. "Daftar QRIS" comes out blue and "OK" in the primary colour. They should be the theme's orange and blue, each dark enough to carry a white label, so the dialog matches the intended design. A test should keep this from regressing.

Right now `qris()` builds the alert with "Daftar QRIS" on `Theme::blue()` and "OK" on `Theme::primary()`. The intended look is "Daftar QRIS" on `Theme::orange()` and "OK" on `Theme::blue()`. So the fix is only to change those two colour arguments in the `AlertDialog::Button::keeping` calls and leave the callbacks as they are. Comparing the stylesheet string or palette would only check what I asked for, not what actually gets drawn. So the test should check the rendered pixels.

In the test, I choose the 5000 amount to raise the question and wait until the dialog's `QPropertyAnimation` has stopped, so the grab isn't caught mid-fade. I also take a screenshot for review. Then, for each labelled button, I grab it to an image and read the pixel 8 logical pixels in at mid-height, scaled by `devicePixelRatio` for high-DPI. That spot is inside the rounded edge and beside the label, so I'm reading fill rather than text or corner. I compare colour names so the alpha and float precision can't cause a mismatch.